The interface command's end-to-end coverage reaches only our own test game's menu. Nothing checks a real game's interface. The Ren'Py tutorial's main menu is light text on a dark panel over a photograph. Its dialogue quick menu is small grey words under the text box. We want `ovisu interface --once` on each of these screens to find every menu word and produce at most one junk block. It should also ask the translation service for each text only once. The test's idea of "found" and "junk" should match how the product scores a screen, not a loose similarity ratio.

Today the interface command test judges a recognition with `similar` from the text-similarity helper. A menu word counts as found when some block reaches 0.75 similarity to it. A block counts as junk when it reaches 0.5 against none of the expected words. That was good enough for our own test game's large, clean menu. But a ratio is coarse on the very short words a Japanese menu is made of. For two- or three-character words like "設定", "終了" or "ロード", a single character decides everything. Words that embed one another, like "ロード" and "Q.ロード", can pass or fail for the wrong reason. A loose 0.5 bound can also excuse junk that only shares a couple of characters with some expected word.

The capture code probably already has its own notion of when a recognised line reads as an interface word and when it belongs to one, including how both are normalised to a screen form. I'd rather the test use those same criteria, `test::screenForm`, `test::lineReadsWord` and `test::lineBelongsToWord` from the InterfaceScreenScore header, than keep a second, looser yardstick. That way a test pass means what the product means by a good read. A third ad-hoc threshold would just drift from it. The existing menu test keeps its assertions unchanged and only inherits the new `found` and `junkCount`. I'll need to check that it still holds under the stricter reading.

The new coverage is a real game. The `RenpyTutorial` support starts the tutorial at a named stretch: "ovisu_main_menu" for the title menu and "ovisu_e2e" for a dialogue scene whose quick menu sits under the box. For each stretch I run `interface --window <tutorial title> --provider sakura --once --json` against the fake service. I expect exit code 0 and exactly one recognition event. Every menu word must be among the accepted blocks. Junk is counted over accepted plus rejected blocks, and it may not exceed one. The requests sent during that run must have no repeated text.

Some edge cases shape the expectations. The main menu also shows the Ren'Py version line, and the dialogue screen shows the speaker "エイリーン" and a line wrapped into two pieces. These are legitimate text, not junk, so each screen carries a list of other texts that are allowed without being required. The quick menu has both "セーブ" and "Q.セーブ", and "Q.ロード" but no bare "ロード". That is exactly where word-containment matters. The game needs a moment after starting for the menu's or the line's transition to finish, so I wait 1500 ms before capturing. The display is 1600 by 1000, and the run gets a generous 120000 ms timeout since real recognition of a photograph-backed screen is slow.

Other things probably move with this. The interface mode's default recognizer factory should become `makeWindowTextRecognizer`, so a whole window is read the way this command reads it. The recognition request should drop zh-Hans. The Japanese model already reads kanji and Latin letters, and a Chinese model would only compete for the same kanji, besides not being installed. The header comment then says "Japanese" instead of "Japanese first". On the desktop side, a test for interface mode from the main window fits alongside. It checks the region buttons, a whole-window read of the test game's title screen and teardown when switching back to dialogue. For that, `TestGame` gains a menu-screens constructor and a shared start routine.

What the new test must pin down, per screen, is this: all menu words found, at most one junk block, exactly one recognition event, and each text sent for translation at most once. A failure message should list the accepted blocks, all blocks, or the sent texts, so a misread is diagnosable from the log alone.